When the pages strip's status message can't fit beside the cards, its short form is laid over the right end of the cards. There it has no background, so the cards show through and the text is hard to read. Over the cards, the line should hide what lies beneath it on a band that reaches the strip's right edge, with the same gaps kept around the text. In its home corner and beside the cards, it should look as it does now.

Today PlaceStatusLine returns, for slsOverCards, a rect exactly as wide as the clamped short text. It ends at the right edge minus StatusLineRightGap. LayoutStatusLine elides to that width and sets the geometry. The label never fills its background, so the cards under it bleed through. That makes two problems. The label needs an opaque fill, and the strip of cards between the text's right end and the strip edge stays visible. A narrow band ending 12 pixels short of the edge would look like a patch.

So in the over-cards case I want the placement to grow the rect by StatusLineCardGap on the left and StatusLineRightGap on the right. It should return those gaps as a Padding. The label then takes them as contents margins, and I elide against Bounds minus Padding, so the text area keeps its old width. I set the background to StripColor once at construction. I switch autoFillBackground on only when Spot is slsOverCards, so the home and beside-cards cases stay unfilled. Tests should pin the new over-cards rects and that Padding is empty elsewhere. In the widget test, the text area should still end 12 pixels before the edge while the geometry reaches the edge. The fill should be on over the cards and off again once the label is back home.